The database wrapper can only read query results by collecting every row into a RowSet before returning. Callers that just want to walk a large result once, such as code filling list views, pay to hold all rows at once. I want a way to process rows one at a time as they are fetched.

Today `Database::query` prepares a `Statement`, binds the params and reads the column names. It then steps through every result, puts each `Row` into a vector and returns the finished `RowSet`. `queryFirst` covers the case of a single row. Nothing lies between those two. A caller that only visits each row once still keeps the entire result in memory until the last row is read. The list-view helpers are probably being reworked to feed a model and are the likely consumer.

I'll add `forEachRow` next to `query`. It takes a `std::function<void(const Row&)>` and builds each `Row` from the shared column list and `st.rowValues()` as the statement steps. That way only the current row is alive. I prefer a callback to handing out a cursor because the `Statement` then stays local, and its lifetime and finalisation are managed the same way as in `query`. An exception thrown from the visitor unwinds through the `Statement`, so presumably it cleans up in its destructor. The header needs a declaration and the `<functional>` include. A test should check that rows reach the visitor in query order with bound params applied, and that an empty result never calls it. I'm also rewrapping the long `sqlite3_exec` line in `executeScript`.